When the default picture is changed in the worker's settings while the camera is running, frames that are already streaming keep showing the old picture. The new picture should be sent starting with the very next frame, without restarting the camera, so edits take effect immediately.

The worker streams the default picture as frames while the camera is on. Judging by the existing preview test, the picture used for frames is probably resolved once, scaled to kWidth by kHeight when streaming starts, and then reused. A later set_settings that replaces default_image most likely updates the stored settings but leaves the cached frame alone, so the old image keeps going out until a restart. I need set_settings to notice the changed default_image and rebuild the prepared frame, including rescaling, because the new picture can have a different size (4 by 3 here). Rebuilding on every frame would also work but wastes work, so refreshing only on change seems better.

The test runs the Rig with "on". At 1.0 s it records frame_count, swaps in a solid 7,7,7 picture, and at 2.0 s it stops the camera. It then asserts that the frame just before the swap is still 9,9,9 and that the frame at index frames_before is already 7,7,7. This pins down both halves: no early change and no one-frame lag.